Two GUI test files each carry their own identical copy of the fixture that opens page 1, computes group 1 with its defaults, and prepares a scenario dialog varying precision1 from 0.01 to 0.05 by 0.01. When that setup needs adjusting, both copies must be edited in step, and they can quietly diverge. Tests should share a single definition of this scenario setup.

Right now one test file defines a Group1Scenario struct whose constructor opens sheet page 1, clicks the button with id 1764, copies the last calculation from the sheet's LastBar, builds an app::ScenarioDialog and sets precision1 as a range from 0.01 to 0.05 with step 0.01. It then calls Recompute. This file also adds LayerPoints, which reruns the scenario through calc::RunScenario on last.calculation. A second test file holds the same constructor and members, only without LayerPoints.

I'll move the struct into the shared guitest sheet fixture, declared in the header with the ShownSheet, LastCalculation and ScenarioDialog members and implemented in the fixture's source file. The header then needs the LastCalculation and ScenarioDialog includes. The source needs QPushButton, QRadioButton and LastCalculationBar. The file without extra helpers can pull the type in with a using declaration. This file still needs LayerPoints, so its local Group1Scenario derives from guitest::Group1Scenario rather than duplicating the setup. LayerPoints keeps reading the inherited last member. The existing tests must keep passing unchanged, and that is what pins the refactor down.